The "print selected clients" screen gets its report options by walking up its widget parents until it finds the supervisor options screen. If it is opened any other way, it silently falls back to defaults. It should receive the supervisor's chosen options directly and reliably. The tests should check what the selection screen actually gets when it opens, instead of how the options are looked up.

Today frmPrintSelected::printSelected calls reportOptionsFor(parentWidget(), session). That function climbs the parent chain, casts each widget to frmSupervisorOptions, and returns that screen's reportOptions(). If no such screen is found, it builds defaults with comparison set in posttest mode. This ties the selection screen to the widget tree and forces it to include the supervisor header. The test also has to fake a child widget to exercise the lookup. I want frmSupervisorOptions::runReports to write reportOptions() into session.flow.reportOptions just before it opens ScreenId::PrintSelected. The selection screen then reads the flow state. To make that work, the ReportOptions struct moves to its own core header so FlowState can hold it, and reportOptionsFor goes away.

In the test, I register a ScriptedOpener handler for PrintSelected that captures a.session.flow.reportOptions at open time. After clicking chkSumPage and executing, it should show sumPage set and postReport and comparison clear. The separate test for the fallback defaults has no subject once the lookup is gone, so it goes too.